The main Calendar window carries the whole phonebook as direct members: the contact list (List1), the letter tabs, the hang-up button (Command25), the book labels, and the book switching. That makes the window class huge and mixes planner, shell and phonebook concerns. The phonebook should be its own component that the window owns and exposes through a single accessor. Behaviour must not change. Dialling, hang-up, letter requests, searching and menu pane switching must act exactly as before. The dialer tests should reach the phonebook widgets through that component.

Today the dialer tests talk straight to members of the main window. They show and click `w->Command25`, check whether it is hidden after a blank number or a missing entry, call `w->requestLetter(1)`, and look up lines in `w->List1`. That works only because the window class itself holds every phonebook widget and slot. The contact list widget, its sorted append, its deferred load on show and its drag data all sit in the window's source file, next to unrelated planner and shell code.

I am moving the phonebook into its own object, owned by the window and reached through `phonebook()`. The window keeps what is truly window-level. That covers `Picture1_Click`, which switches panes, and `menuItem`, which finds menu actions, along with the planner widgets such as `SSDay1` and `Check1`. The list, the hang-up button, the letter tabs (`Command23_Click`, `requestLetter`), the summary and book labels (`Label17`, `Label18`, `Label19`) and the book switches go to the new object. I am keeping the old member names on purpose. Renaming `Command25` or `List1` during the same move would hide real behaviour changes among pure renames, and other code probably still looks these widgets up by name. The list, for one, sets its object name to "List1" in its constructor.

I could leave forwarding members on the window, such as a `List1` reference or a `requestLetter` that forwards. That would leave these tests untouched, but the window's surface would stay just as large, and there would be two ways to reach the same thing. Having callers go through `phonebook()` makes the ownership plain, so I update every test that touches these members. That includes this dialer file, the search-window tests and the menu tests. The dialer code itself probably still hides the hang-up button directly, so that call site needs a look so it goes through the phonebook object.

The edge cases carry over unchanged. A blank number of three spaces still sends "ATDT   \r\n", shows the dialing status and hides the hang-up button. A hang-up with no call clears the status and sends nothing to the modem. The no-entry and empty-field paths show their message box and leave the button hidden. A dial of "holm, ann" finds the entry whatever the case, and the button stays visible. The menu dial of the selected "Boss, " line after requesting letter 1 still sends "ATDT222\r\n". These rest on the moved list keeping its selection semantics: `text()` returns the current item's text only when that item is selected.

The tests should therefore pin down the same outcomes as before, now reached through the phonebook accessor. That means the button visibility after each dial path, the exact modem strings and status texts, and the selected list line driving the menu dial. The existing assertions cover this. I change only the access path, not the expected values, so any difference would point to a real regression from the move.